While a copy of the base is being sent to FTP, the user can still work in the program between stages. When the send at shut-down fails, its temporary copy and archive stay behind, because no panel is left to close them. Every send should keep the user out of the program from start to end. A failed send at closing should clean up after itself.

Today `send` returns nothing and opens a `ProgressFeedback` on the form with no caption or mode. Between the stages the client waits for the server while the window's events keep flowing, so clicks and keys still reach the program mid-upload. Disabling a few buttons would not cover the rest of the program. Only a dialog that stands from the first stage to the last keeps input out, so I open the progress in its blocking mode for every send. Each send also gets a caption: the three buttons share one, and the shut-down copy gets its own that names the closing.

`saveOnExit` currently calls `send(Both)` and returns true whatever happened. After a failure, the sending finish button is hidden and the panel goes away, so nothing closes the copy and archive. I make `send` return its outcome, with `Failed` when a send is already running. `saveOnExit` then calls `m_reserve.finish()` when the outcome is not `Done`. The header comments need updating to say all this. A test should check three things: the progress is modal during a send, the exit caption is the one shown, and after a failed exit send no copy or archive is left behind.